Agencies, collaborators and risk-table rows each declare their own save outcome, with nearly identical meanings under different names: masculine Salvato/Sparito/Modificato for collaborators, feminine forms elsewhere. Any code that handles all three has to translate between them. They should share one outcome type, and every caller should keep behaving as it does now.

At present FTABCOL::Aggiorna switches over Collaboratori::EsitoSalvataggio::Tipo using Salvato, Sparito, Modificato and CodicePresente. The agency and risk-row outcomes use Salvata, Sparita and Modificata instead. The risk rows also have TabellaPiena and no CodicePresente. Because of this, the test helper keeps three nearly identical converters. I plan a single row outcome in Caricamento carrying Salvata, CodicePresente, TabellaPiena, Sparita, Modificata, the message and the loaded row. Agencies and collaborators alias it. Risk rows derive from it and add TRCOD and codiceCambiato. Keeping three enums with a mapping layer would only preserve the duplication.

Once the enum is shared, every switch has to cover all five values. In this form, TabellaPiena joins CodicePresente and reports the error on vCCOD. A collaborator's save probably never returns it, and I say so in a comment. The collaborator's Salva sets the feminine names. The agency and risk-table forms get the same kind of extra case. Tests should check that each kind of save still maps to the same outcome strings through the single converter.